Several decoders index into byte spans and lookup tables using 64-bit unsigned values instead of size_t. On targets where size_t is narrower, this triggers narrowing-conversion warnings or errors. The build should compile cleanly there with unchanged behaviour.

In icc_description the tag-table loop computes each entry offset as a std::uint64_t (132 + 12 * i). It then indexes p[entry] directly and passes entry + 4 and entry + 8 to read_u32_be. The subscript takes a size_t, so on a 32-bit target this is an implicit narrowing that strict warning settings reject. The loop condition already calls fits(p.size(), 132 + 12 * i, 12), so the whole 12-byte entry is known to lie inside p. The offset therefore fits a size_t, and an explicit static_cast is correct rather than a cover-up. I will note that reasoning in a comment. Changing i to size_t instead would make i < *count compare mixed widths and move the problem rather than fix it.

The table lookups in the AAC, AV1, AC-3 and E-AC-3 decoders need the same explicit cast. Most of those sites are guarded by a size check first. The ACMOD_CHANNELS lookups have no guard next to them, so I should confirm that acmod's bit width can't exceed that table.

A test should build for a 32-bit target with warnings as errors. It should also check that ICC descriptions and the codec fields still decode to the same values as before.